Writing a chunk in the chunked HTTP response path costs more than it should. The single-piece chunk write wraps another coroutine, so every chunk pays for an extra coroutine frame. The chunk-size framing uses a hand-rolled hex encoder that is hard to read. I want both simpler and cheaper, with exactly the same bytes on the wire.

Today `FramedChunk` sums the piece sizes and builds the hex length backwards into a fixed buffer of `2 * sizeof(std::size_t)` chars with a do/while loop. It then reserves, appends the digits, CRLF, the pieces and a final CRLF. I'll replace the loop with `fmt::format_to` writing `{:x}\r\n` into a back_inserter on the string. This needs the fmt header. For the reserve I can keep `2 * sizeof(std::size_t)`, since that is the most hex digits a size_t can have. A size of zero must still come out as "0", as the do/while guaranteed. Lowercase digits are kept because `{:x}` is lowercase.

The one-argument `writeChunk` is currently a coroutine that returns true early on empty data and otherwise co_awaits the three-piece overload. I'll make it a plain function that returns that overload's awaitable, so there is only one frame. That drops the empty-data shortcut. I still need to check that the three-piece `writeChunk` treats an all-empty call as a no-op returning true, not as a zero-length terminating chunk. Tests should pin `FramedChunk` output for sizes 0, 1, 15, 16 and something large, plus multi-piece input. They should also cover a single-argument empty write on the wire.